The whole-game guide walk test still refers to windows by bare string literals such as "GP_Finish", "GP_Menu", "Packs_Menu" and "Packs". Other tests in the suite are moving to the game's shared window-name definitions. As long as these literals remain, renaming a window breaks the test at runtime instead of at compile time, and nothing ties the spelling in the test to the spelling the game registers. The guide walk test should refer to the finish window, the in-game menu, the pack menu and the packs screen the same way the rest of the suite does, and its behaviour should stay exactly as it is.

Today the guide walk test finds, clicks and waits on windows by typing their names inline. The first-pack walkthrough wins picture 2, reads the error count from "GP_Finish", presses Next there, and waits until that window closes and the board runs picture 3. It then backs out of "Packs_Menu" and waits for "Packs". The focus-loss test checks that "GP_Menu" is open after the kill-focus message, waits for it to show again, and resumes from it. A typo or a rename in any of these strings only shows up as a timeout or a null dynamic_cast when the test runs.

The game has a names header, game/screens/GG_WINDOW_NAMES.h, that holds these names in the game::GG_WINDOW_NAME namespace. The sibling suites are switching to it. Some bring in a short alias, namespace GG_WINDOW_NAME = game::GG_WINDOW_NAME, at file scope, and use kFINISH, kGAME_MENU, kLEVELS, kSHOP, kOPTIONS, kTITLE and so on. I'll do the same here: include the header, add the alias after the using declaration for gGame, and replace each literal with its constant. The mapping is kFINISH for "GP_Finish", kGAME_MENU for "GP_Menu", kPACKS_MENU for "Packs_Menu" and kPACKS for "Packs". Per those sibling edits, kFINISH and kGAME_MENU replace exactly those strings. I should still check the header to confirm that kPACKS_MENU and kPACKS hold "Packs_Menu" and "Packs", since nothing else I'm touching pins those two.

I could instead keep the literals and gather them into local constants at the top of this file. That would still duplicate the game's strings and could drift from them. Fully qualifying every use with game::GG_WINDOW_NAME would also work, but the lines get long, and the other whole-game tests already use the alias. Matching their style keeps the suite uniform.

There is a small detail in the fTimed calls. The window name is passed either as a plain argument or inside a lambda that reads fWindows().fIsOpen. The constants have to work wherever a std::string or a C string was accepted before. The other suites already pass them to fClickWidget, fIsOpen, fShown, fFindWindow and fTimed, and even put them in a std::vector<std::string> initializer, so this should compile as is. I'll leave the widget ids such as GG_WINDOW_FINISH::kNEXT, GG_WINDOW_PACK_MENU::kBACK and GG_WINDOW_GAME_MENU::kRESUME alone, because they already come from their window classes.

Nothing outside this file needs to change for this test. Separately, one related suite includes GG_WINDOW_NAMES.h twice, and that duplicate include is being dropped. I should still grep this file for any remaining quoted window names, since only some of it is in front of me right now.

No new test is needed. This is a pure refactor, so the existing assertions are the check. Picture 2 should finish with zero errors, Next should lead to level 3 with the tutorial stopped, the back button should reach the packs screen and pack 1 should play, and the focus-loss case should still pause under the game menu and resume cleanly. If any constant maps to the wrong string, these tests will time out or fail the dynamic_cast, so running them settles it.